Measuring the height of a word-wrapped text box depends on whatever resolution the font mapper was last left at. After a preview paint leaves it at the screen's 96 pixels per inch, a text can be judged to fit on fewer lines than it actually takes on paper, and the last line is lost when printed. The height should always be measured the way paper is written, without changing the mapper's current reference resolution. Separately, a word wider than its box should stay on the current line and be clipped there, instead of being pushed onto a line of its own.

WrappedTextHeight turns the rectangle's pixel width into inches using fReference. It then calls WrapLines and multiplies the line count by TextHeightInches. WrapLines measures each candidate line with TextWidthInches, and that measure depends on the current reference resolution. So the number of lines, and with it the height, follow whatever the last paint set. After a screen paint that is 96, while paper is written at PlatformResolution(). At some box widths the two measures break the words differently, so a height worked out in preview mode can be one line short on paper.

My fix is to keep converting the rectangle width with the current fReference, since the rect is given in those pixels. Then I switch fReference to PlatformResolution() for the wrapping and the height, and restore the saved value afterwards. I considered making callers set the resolution before asking, but the height has to mean the same thing in every caller, and the caller that paints for the preview would keep forgetting. Leaving the reference as it was matters because the paint code after this call still works in screen pixels. Restoring by hand rather than with a guard is fine here, since nothing between the switch and the restore should throw.

I'm also changing WrapLines for a word wider than the box. Today that word gets a line of its own, and any pending line is pushed before it. I want the word appended to the current line, which is then clipped at the right edge, and the next word to start a new line. Text after a hard line break still starts its own line because the pending branch is unchanged. This keeps more on one line and matches clipping behaviour rather than inventing a break.

The test for the height has to find a width where the two resolutions really wrap differently. I can't hardcode one, because font metrics vary by platform. So I scan widths from 0.50 to just under 4.00 inches in hundredths and assert that one exists. Then I set 96, call WrappedTextHeight with a rect of that width in 96-ppi pixels, and check two things: the reference is still 96, and the height equals the paper line count times TextHeightInches at platform resolution. The rounding of width*96 to whole pixels could change the width slightly. I accept that, because scanning whole hundredths and rounding usually lands on the same count, though I should confirm the test is stable.

For the wrapping change, "Ein Steuermodul Aus" at a width just over "Ein " should yield "Ein Steuermodul " then "Aus". The existing single-word case "Steuermodul" at 0.1 inches still gives one line.